Every Qt-drawing command in accelog-cli-qt sets up its own offscreen Qt application, so each new command that needs Qt has to repeat that setup. I want it done once for every command, still offscreen unless QT_QPA_PLATFORM is already set.

Today main reads the global options with ReadGlobalOptions and matches argv[i] against kQtCommands. The Qt setup lives inside the commands themselves. RunRender and RunPrint each set QT_QPA_PLATFORM to "offscreen" when it is empty. Each then builds a QApplication from a one-entry argv named "accelog-cli" and later calls app.processEvents(). The pattern is copied in both places. A new command would either copy it again or run with no application, and a second QApplication in one process is not allowed.

I'll move the setup into main, just after ReadGlobalOptions and before dispatch. The environment variable has to be set before the QApplication is constructed. I keep the fake argv instead of passing the user's real arguments, so Qt never parses the user's command line. This also means the application is built even for an unknown command, which costs little. In RunRender and RunPrint the local setup goes away, and app.processEvents() becomes the static QApplication::processEvents(). Whether those files still need the QApplication include needs a look.

A test should check that render and print still produce images with no display. It should also check that an explicitly set QT_QPA_PLATFORM is left untouched.